LauncherModel has three functions that reorder lists of IDs: moving an app within a folder, moving an item before another, and moving an item to the end. Each one repeats the same find, erase and reinsert code. We want one shared implementation, so the three can't drift apart and a fix applies to all of them. Behaviour must not change.

moveWithinFolder, moveItem and moveItemToEnd each copy the ID list and find the moved ID, returning if it is missing. Each then erases it and reinserts it, either before a target ID or at the end. moveWithinFolder takes an optional pointer for the target. moveItem always has a target. moveItemToEnd uses push_back. When the target is missing, the first two return without writing anything back. I'll write one private static helper that takes the vector, the ID and a nullable "before" pointer, and returns whether the move happened. Callers write the list back only when it returns true, and drop it otherwise. A nullable pointer fits moveWithinFolder's existing signature. moveItem can pass the address of its reference. moveItemToEnd passes null.

The edge cases to keep are these. If the moved ID is missing, nothing is written. If the target is missing, nothing is written. The target is searched for after the moved ID is erased, so moving an item before itself finds no target and does nothing. Tests should cover each of these for both folder and top-level ordering: moving before a target, moving to the end, an unknown ID, an unknown target, and the self-target case.